When a tile's first halo leaves pixels unproven, the unproven box tries each larger halo alone, but if it fails the whole core is computed again with that same halo. So a box that needs a large halo still pays for a full-core attempt at every step, and boxes save almost nothing. Boxes should keep climbing the halos on their own. Only if they reach the largest halo with pixels still left should the whole core resume, from the halo it last tried. A tile should still be refused only where it would be without boxes.

Today prove in TiledRun takes next_halo and, where box_first and the memory check hold, attempts the unproven box with that halo. If the tile is still uncertified it always attempts the whole core with the same halo. I want the box attempts to run alone. Mixing this into the prove loop would be hard to test, so I'll pull the sequencing into a small Retries struct next to box_first. It keeps the last halo, the whole core's last halo, and whether boxes are still allowed. Its next call returns box, core, or nothing. When next_halo runs out while boxes are on and the core is behind, I turn boxes off and continue the core from next_halo(core_halo). The core then still sees every halo it would have seen, up to the first that proves it. The memory condition becomes a callback that is given the halo, and prove uses it. After a box attempt the loop just continues instead of breaking.

The test has to pin down the exact attempt sequences for a 1024 tile in a 3000 raster, first halo 32, largest 512. With a small box it should run boxes to 512, then the core from 64. A box too large for box_first, or a box_side of 0, should give core attempts only. A box held only below 256 should switch to the core at 256. A box that swells to 900 and shrinks again should give b64 c128 b256 b512 c256 c512: the core resumes after its own last halo, 128, not from the start. The test should also guard against endless retries.